When a message box comes up while a dialog is open, such as the transfer's "Complete!!" notice, it is parented to the main window instead of the dialog on screen. The box should sit over whichever dialog is currently modal, so it shows up in front of what the user is working with. When no dialog is up, it should keep appearing over the main window.

At present QtUi::message and QtUi::question build their QMessageBox with parent_, the window the UI object was given, probably the main window. That holds even when a modal dialog is open and the call comes from inside it, as with the transfer dialog's completion message. The box is then parented and placed relative to the main window, not the dialog the user is looking at. I want one small private helper that both methods use. It returns QApplication::activeModalWidget() when that is non-null and falls back to parent_ otherwise. It needs a declaration in the header next to wait().

Asking Qt for the active modal widget is better than making callers pass a parent, because message() and question() are reached through an abstract interface that carries no widget. If a box is raised while another message box is already modal, the new box simply stacks on that one, which is fine. A test should open a modal dialog, call message() or question(), and check that the box's parentWidget() is that dialog. With no dialog open, it should check the parent is parent_.